Every screen builds its own labels with a small private copy of the same recipe: create a QLabel, set a font, set the text colour through the palette, and sometimes set alignment or an icon glyph. The copies have drifted apart. I want one shared way to make text and glyph labels so screens look alike and stay consistent.

This header in the LVOrderBoxStyle namespace has its own setTextColour, label and glyphLabel. They set a QLabel's WindowText palette colour and use Fonts::system or Fonts::icon with Fonts::glyph. LVWalletWidgets defines near-identical label and glyphLabel functions, label with an extra alignment argument, and several cells keep their own makeLabel in an anonymous namespace. Other screens now build labels through a shared Labels::make and Labels::glyph, so these local helpers are redundant. I am deleting them here rather than turning them into wrappers around the shared ones. After that the header needs neither the fonts include nor QLabel, and only the fill helper remains.

Before deleting, I need to find every caller of LVOrderBoxStyle::label, glyphLabel and setTextColour. Each one has to move to the shared helpers, passing Fonts::system(points) explicitly. Some files probably got QLabel or Fonts only through this header's includes, so they will need their own includes. A build check plus a visual check of the order box labels, covering colour, font and glyph, should confirm nothing changed in how they look.